Several test suites write the program's INI file by hand, each formatting the sections and keys in its own way. When a test needs a second port device, it appends a COM2 line to the finished file. The tests should write the file consistently, and extra port devices should be declared up front, so the INI layout is defined in one place.

Right now RequestFixture::WriteConfig encodes the StoredConfig with EncodeIni. It then streams the [Konfigurace] keys Cfg_binary, Test_binary, Parita and Neuspech_konec, followed by a [Porty] section with only COM1 set to LinePath(). The FieldTools capture test wants a second terminal on sim2, so it reopens the file in append mode and adds a COM2 line after the fact. That only works because [Porty] happens to be the last section.

I'm moving all the INI writers onto a shared WriteIniFile helper that takes the values and a PortDevices map. WriteConfig gets an optional PortDevices argument. Before calling the helper it puts COM1 on LinePath() with emplace, which does nothing if the caller already named port 1, so a test can override COM1. The capture test then passes COM2 directly and stops appending. The test should check that COM2 still resolves to sim2 and COM1 to the simulator link.